Two problems in the script interpreter. Ctrl+F12 cannot break a long wait inside one line, such as ESPERA or a program the script started, and the line budget does not count such waits, so a script can outlive both. Also, reaching the interpreter state is too costly on hot paths.

Today `interp()` is an out-of-line function that returns a function-local static. Every access from the expression and command code therefore pays for a call and a guard check. I am making the state a global, `g_interp`, with an inline accessor, so callers keep the same spelling. I still need to check that no static initializer reaches `interp()` before `g_interp` is constructed.

The larger gap is waits. Interrupt polling and the line budget only advance per executed line. A command that blocks inside one line never polls and never spends budget. I am adding one entry point, `pollWaitStep`, for wait loops to call at each step. It resets `g_pollCountdown` so that `pollInterrupt` really checks. It charges one line when `g_lineBudget > 0`, and it throws the same budget-exceeded `ScriptAbort`. Centralizing this in one function beats open-coding it in each waiting command. ESPERA and the program-launching commands still have to call it. Tests should cover a wait aborted by a small budget, a wait interrupted by Ctrl+F12, and an unbounded wait when the budget is 0.